Only the main-window UI test saves pictures of windows for people to look at. The event viewer and table view tests should save them too, into the build's screenshots folder. Their grids should also be checked so that no column title or cell text gets cut off.

This test file has its own savePicture in an anonymous namespace. It grabs the window, requires a width of at least 800 pixels, and samples every seventh pixel to make sure more than three colours appear. It then writes the PNG both to the test's folder and under screenshots/ in the build tree, reading each file back to compare sizes. The event viewer and table view tests need the same helper. Copying it into each of them would be wasteful. The table view test currently just calls grab().save with no checks at all.

So I am moving savePicture into the shared UiTestSupport.h as an inline function. It takes a minWidth parameter that defaults to 800, because those smaller windows can pass 400. The QImage/QPixmap includes and std::set move with it. Next to it goes a check that each visible column is at least as wide as its header's sectionSizeHint and wider than every cell's text. Once that check exists, the main window's grid test can no longer demand exact constructor widths. It should only require at least those widths and at least the header hint.